When the mount runs detached and standard error is a terminal or a pipe, the command does not really let go. The background run keeps that stream open, so something like capturing the output in a shell waits until the mount is unmounted instead of returning once it serves. Standard error should stay attached only when it is a regular file, acting as the run's log. Otherwise the command should return as soon as the mount serves, and anything the run reports before that point, such as warnings or the reason it failed, should still reach the user.

Today `detach` forks. The parent waits in `await_word` for a status byte on the `word` pipe, or for the run to end, and exits the same way. The child calls `setsid`, changes to "/", and goes on serving while still holding the inherited standard error. When that descriptor is the write end of a pipe, the reader never sees end-of-file while the mount lives, so `$(cmd 2>&1)` or a pipeline hangs. A terminal has the same problem in a different form: the run still owns it after the command has returned. The existing comment in `mount_serve` says "standard error stays the log", which only makes sense when it is a file.

My plan is to `fstat` standard error before forking. If it is a regular file I leave it alone. Otherwise I open a second close-on-exec pipe and `dup2` its write end onto the child's standard error, so the parent becomes the only reader. The parent relays whatever is waiting in that pipe to its own standard error at two points: after the word arrives, and after `waitpid` when the run ended without sending one. The read end is switched to non-blocking so draining stops at what is already buffered. The parent must not wait for end-of-file, because the child keeps the pipe open for as long as it serves. Once the parent exits, later writes from the child fail. I ignore SIGPIPE in the child so that a late message cannot kill the mount, and those messages are lost, which the comment on `detach` should say. When the log is a file, `said` stays {-1, -1}. Closing -1 and reading from it then fail harmlessly, which keeps the parent's side free of branches.

The order of flushing matters. The child has to flush the report stream before it writes the word, or buffered text could still be sitting in stdio when the parent drains the pipe and exits. That flush already happens before the word is written. I will move it out of the `m.word` branch so it runs on every path, and trim the comment that claimed standard error stays the log. I also have to close `said[1]` in the parent and `said[0]` in the child, so that neither end keeps the other's pipe alive.

The tests should cover three cases. First, run detached with standard error captured through a pipe, and check that the capture returns once the mount serves and that messages printed before serving appear. Second, make a detached run fail before serving, and check that its message still comes through and the exit status or signal matches the run's. Third, with standard error redirected to a file, check that messages written after serving land in that file.